Today the only way to learn what undoing a restore point would do is to run the undo. For the newest installation that is fine. For an earlier one, undo gives some things back, removes others, leaves whatever later mods took over, and rewrites the later restore points. Users need to see all of that before anything changes. I want `merva-img plan --undo NAME GAME_FOLDER`, with an optional `--json`, to report it. It must change nothing. It also must not run during an install or undo, and must not block other readers.

Right now the undo plan belongs to `TUndo`. `TUndo::Plan()` calls the member `Chain()`, which walks `point_`'s game folder and `recordedFolder_` through `services_.Files`. If the chain has only the point itself, the record alone is enough. Otherwise it opens the archive read-only, throws `EArchiveMissing` if the archive is gone, and runs `PlanChainUndo`. Then the const member `Tell` turns the result into a `TUndoPlan`. Every step depends on a `TUndo` built with the full services bundle, including message boxes and progress, the same way the tests build it to run an undo.

A read-only `plan` command has no use for boxes or progress, and it should not build an object made for running an undo just to ask a question. The chain walk and the telling only need a file system, a root, a point and a recorded folder. So I am turning them into free functions in the anonymous namespace: `ChainOf`, `Tell` and `TellUndo`. `Tell` takes the undone point from `chain[0]` instead of the member. `Tell` is also declared ahead in the earlier anonymous-namespace block. `TUndo::Chain()` and `TUndo::Plan()` become one-line forwards, so the run path reads exactly what it read before. Faking a services bundle to build a `TUndo` for planning would also have worked, but it would hide the fact that planning never touches those services.

The new public entry point is `PlanUndo(root, point, game, fs)`:
- `PointPlaceOf` resolves the point, which may be a name inside the root or a full path.
- It then takes a `TGameLock` in `kRead` mode on the game. That means the plan is never read halfway through a change, and it never waits on another reader.
- Inside the lock it looks through `ListRestorePoints` for the entry whose `Folder` equals the resolved name, and hands that point to `TellUndo`.
- If no entry matches, it raises `EFileError` on the point's path with "no restore point of " plus the game.

It passes an empty recorded folder. `ChainOf` skips empty folders, so the later points are looked for under the point's `GameFolder` only. I still need to check whether a game that has moved since needs its recorded folder here, the way `TUndo` works it out.

The edge cases stay the same as in the member version. If the point is the newest, no archive is opened at all. If there are later points and the archive is missing, `EArchiveMissing` is raised. If a later point is damaged or took things over from a point that no longer exists, `ChainOf` raises before anything is told.

Other pieces have to change along with this:
- The header drops the `Tell` member and declares `PlanUndo`.
- The report code gains `UndoPlanText` and `UndoPlanJson`.
- On the command line, `plan` now accepts one or two arguments and gets an `UndoPoint` field. When that field is set it branches to `PlanOfUndo`.
- The usage text describes `plan --undo` and states more clearly what undo of an earlier point does.
- `game/game_lock.h` has to be included.

Tests should check the following:
- The plan for "G 1" under one and under two later installations, and for the middle point "G 2", lists exactly what a real `TUndo(...).Run({})` then gives back, removes and rewrites.
- The archive and the restore folder are byte-for-byte unchanged after planning.
- An unknown name raises the error.
- Planning works while another reader holds the shared lock.

The power-loss cases for undo under later points cover the run side. The planning side needs its own no-change checks.